A study can now include video recordings, which mienscope-track turns into an OpenFace table. The report page for such a recording still calls it a marker file or gives only the table's format name, though. It also shows only the drawn face stills. A reader has no way to check the measurements against the actual footage, or to see whether the tracker put its points on the face correctly. For a video, the page should say so. It should also show the video's own frames at rest and at the peak, with the tracked points drawn on them and each frame's number and time given.

Today format_of picks between format_name(input.format) for a recording and "marker file" for anything else. A video comes through as a recording, because its bytes are the OpenFace table the tracker made, so its page would claim a plain OpenFace CSV format. The Input now carries a video flag. I'll check it first and return "video, tracked by mienscope-track", so the source is honest about how the positions were obtained.

The movement section builds the live view and three stills: rest, peak and the overlay, each as a PNG data URI through still(). The page builder now fills new fields on RecordingStills: video_rest, video_peak, rest_seconds and peak_seconds. The frames come from video_stills, which asks the tracker for frames at the stills' times. I want those frames under the stills row, in their own block. I won't push them through still(), because the .still img rule fixes the size at 400 by 640 pixels, which suits the face drawings but would distort a landscape video frame. So I'll write a small sibling that emits a figure with class video-frame. Its CSS caps the image with max-width and max-height, so the frame keeps its aspect ratio. The print block gets millimetre caps and a smaller caption font to match the existing still rules.

The whole video block stays empty when video_rest is empty, which is the case for every non-video recording. Non-video pages should come out exactly as before. I test only video_rest, since the page builder fills both frames together or fails. Checking both would just hide a builder bug behind a page that silently leaves one frame out.

The captions give the frame index and the time in seconds, formatted with %.2f. Two fixed 96-byte buffers are ample for the fixed text plus an int and a double, and snprintf bounds them anyway. The time is measured from the video's first frame: the builder adds input.from to the frame's share of input.seconds over FACE_FRAMES - 1. So the time shown matches what a user would scrub to in a player, not the time from the start of the trimmed span. The caption text and alt text go through html_text, as the other stills' do. A short note says the tracker's points are drawn in green, so nobody mistakes them for the rest/peak colouring in the overlay still.

Everything else is done elsewhere. Threading TrackingOptions into report_pages, computing the seconds, calling the tracker, and setting input.video in open_input are all outside this file. Here I only consume the new fields, so I'll confirm RecordingStills carries them as declared.

A test should check several things. A video recording's page names the source as a video tracked by mienscope-track. It holds two images with classes video-rest and video-peak, and their captions carry the right frame numbers and seconds. A C3D or TRC page should contain no video-frames block and keep its format name. The print stylesheet should include the video-frame rules.